The command-line fuzz target only exercises set work through plain aggregation (-A). The program can now also intersect (-i), exclude (-x) and count addresses (-C), and it takes IPv6 networks, so these paths get no fuzzing. The target should read the list in modes that make a set by excluding, intersecting and counting, with both IPv4 and IPv6 operands and lists taken from standard input or inline. It should also hold every such mode to the same promises as aggregation: a bad line means nothing is written, and a clean run lists only NETWORK/PREFIX lines.

Today the target picks one of six list modes by the first byte: two aggregation modes starting with -A and four answering modes built on -f. After running, it checks the stderr reports for every mode. Only when mode[0] is "-A" and the reader has not left does it add the set checks: exit code 1 must leave stdout empty, and with code 0 and a bare {"-A"} every output line must contain a '/'. Set-making through -x, -i and -C is never reached, so neither its parsing of @- lists nor its all-or-nothing output is tested.

I'm adding three modes. The first excludes a list read from stdin (@-) from 0.0.0.0/0 and ::/0, which mixes both families. The second counts addresses of 10.0.0.0/8 and 2000::/3 intersected with @-. The third aggregates stdin with an inline comma list excluded and an inline intersection, both mixing IPv4 and IPv6. Rather than widen the inline comparison, I pull the test into a small predicate, MakesASet, true when the mode starts with -A, -x or -C, and document that such modes never write partial output. The "nothing written on a bad line" check then covers all three. The "only NETWORK/PREFIX lines" check stays tied to mode.size() == 1, so it still applies only to bare -A. -C writes a count, and the modes with operands might legitimately write other things, so I leave them out of it. The header comment needs rewording to describe the set behaviour.

Edge cases the fuzzer should hit include empty stdin, lines from the wrong family, and huge excluded ranges. The readerLeft guard must still skip the checks when the pipe closes early. The line-counted report check stays as it is for the new modes. Whether the index taken from the first byte still reaches every entry of the bigger table needs a look.